The orvane-cli contest tools can create a contest log, score it and export it, but they cannot read in a REG1TEST (.EDI) log, the format VHF/UHF contest logs are usually exchanged in. The export side also has no EDI form. Users want to run `orvane-cli contest import DIR FILE.EDI`, optionally with `--contest NAME` and `--backup DIR`. They also want `edi` offered as an export form, so a log can make a full round trip through EDI from the command line.

Today the `contest` branch of main sends `new`, `score` and `export` to their own command functions in the cli namespace. Any other subcommand drops through, and the usage text lists only those three. The export line lists cabrillo3, cabrillo2, text, stf1, dup, stat, adif and csv, with no EDI. The ExportContext struct is being extended with the own station's locator, entity prefix and country name as the REG1TEST header names them. So EDI writing and reading is being built elsewhere. This file only needs to expose it.

I'll follow the existing pattern exactly. I'll include a new header from cli/ for the import command and add one more `args[1] == "import"` dispatch. That call hands `rest` to `ContestImportCommand`, the same way export does. Import gets its own command rather than an option on `contest new`, because it reads an existing file into a directory, much like export writes one out. The import usage line names DIR, FILE.EDI, an optional `--contest NAME` to pick or override the contest, and `--backup DIR`, which mirrors `contest new`. `edi` is added to the export `--form` list. I'll keep the new usage line next to export. Tests should check that `contest import` reaches the new command, that missing arguments fail cleanly inside that command, and that an EDI export followed by an import keeps the QSOs and the header's locator.